The netloop header explains its socket-watch and GUI-integration contracts only in abstract prose. Someone writing a socket layer or wiring netloop into a Qt application has to piece together the order of calls alone: when to watch, when to report each socket call, what to do on close, how listening sockets work, and how the GUI thread should drive the loop. I want a short worked outline of each in the header comments. Separately, the header's formatting is inconsistent (one-line enums and functions, ragged comment columns) and should match the brace and alignment style used in the rest of the code.

Today the header comment states the rules: call watchSocket before connect(), call socketCalled(fd, SocketCall::Connect) once connect() returns 0 or EINPROGRESS, and call unwatchSocket before close(fd), because Linux reuses the descriptor number at once. It says the GUI reaches netloop through loopDescriptor() and should call pumpAll() when that descriptor turns readable. Each rule is correct, but nothing shows them in sequence. The re-arming model is the part people will miss. Receive re-arms kFdRead, Accept re-arms kFdAccept, and a send that hits EAGAIN needs SocketCall::SendWouldBlock before kFdWrite fires again. Someone used to level-triggered epoll will not expect any of this.

I'll put a compact outline right after the connect sentence. It covers socket creation with SOCK_NONBLOCK | SOCK_CLOEXEC, watchSocket with kFdRead | kFdWrite | kFdConnect | kFdClose, then connect followed by socketCalled. Next comes the kFdConnect message, decoded with selectEvent and selectError. Then recv followed by Receive, the EAGAIN send path, and finally the close sequence: drain what is left, unwatchSocket, close. A second short paragraph covers listening sockets. They watch kFdAccept after listen() (or report SocketCall::Listen), then call accept4 and socketCalled(fd, SocketCall::Accept) on every kFdAccept. I keep the existing warning about calling unwatchSocket before close directly after it, so that rule still sits next to its reason.

For the GUI side I'll sketch the Qt wiring the application owns. A QSocketNotifier on loopDescriptor() calls pumpAll(). installGuiHooks gets the four GuiHooks members in declaration order: processMessages, waitForInput, isTerminating, handleException. The sketch stays in comments because the header says nothing of the toolkit lives in netloop, and I don't want a Qt include or helper here. I'll also say that pumpAll() leaves the queue empty, so the descriptor is quiet when it returns. I still need to check that the implementation actually drains the wake eventfd (probably the kWakeTag path in the loop source) before I document that. The same goes for the note that a window procedure doing a synchronous request just nests another pumpAll().

Edge cases in the examples need care. The close path must read remaining data before unwatching, or buffered bytes are lost. A failed connect shows up as kFdConnect with a nonzero selectError, which is why the example checks for error 0. The waitForInput hook in the sketch is left open, either a QEventLoop with a timer or a fallback to netloop::waitForInput, because it depends on the application.

The formatting work is mechanical and must not change behaviour. That means opening braces on their own line for PostStatus, PumpResult and SocketCall, multi-line bodies for selectEvent and selectError, and re-aligned trailing comments on the message constants, the GuiHooks members and the gui* fallback declarations. The values stay untouched: kQuitMessage 0x0012, kTimerMessage 0x0113, kUserMessage 0x0400, kFirstRegisteredMessage 0xC000, the 1400 and 1816 PostStatus codes, and the selectReply bit layout. The same style pass goes over the loop implementation, the thread-clock timer and the window-handler sources: one-statement functions expanded, short constructors joined onto one line, switch cases split, long calls wrapped.

No new tests are needed for comments, but the existing suite should still build and pass unchanged, which confirms the reformat is behaviour-neutral. One check is worth adding if it doesn't exist already. It would encode a reply with makeSelectReply, decode it with selectEvent and selectError, and compare, since I'm rewriting those bodies by hand. A test that the loop descriptor reads quiet after pumpAll() returns would also pin down the claim I'm about to document.